Words that hold a lone middle dot are never checked again today. A weak Latin word, or a word that may be Korean read as Latin letters, goes uncorrected if the engine also found a lone dot in it. These words should get the same second reading as every other word, and the dot should still come out as the engine read it, set between blanks.

The check that turns away a reading which takes in the words beside it should also sit with the other shared reading helpers. That way it can be tested directly on short lines.

In `TesseractEngine::recognize`, `findLoneDots` runs before the rereading passes. Both `rereadKoreanWords` and `rereadWeakLatinWords` then skip any word whose `loneDots` is not empty. The comment in `recognize` explains why: reading a whole word again reads its dot differently, for example "00:04:17 - 2560" for ".00:04:17.2560". The cost of that blanket skip is that any other misreading in such a word stays. Take a short low-confidence word that the Korean engine would read correctly. If that word also carries a dot, its condition in `rereadKoreanWords` is never even evaluated.

I want to drop the `loneDots` test from both loops. After that, these words go through the same tests as the rest: the confidence limit (`doubtfulBesideHangul` or `weakLatinWord`), no Hangul in the word, and at most `longestMisreading` characters for the Korean pass. The concern about the dot still has to be met somewhere. `joined` puts a lone dot between blanks, and its comment should now say that the word keeps the characters the engine read. I still need to check how a word's dot positions and its text stay in step once a reread replaces the text. If `joined` relies on offsets into `line.text`, that probably holds, but it needs a look before I trust it.

Rereading these words makes the neighbour-swallowing guard matter more. A dot that the engine read as "ㆍ" can come back from a reread as a hyphen, as in "2026-12-04 -" before "ㆍ". `comparable` already folds anything `mayBeMiddleDot` accepts into one dot and drops blanks, so that case is caught by suffix comparison. I would rather not keep `swallowsNeighbours`, `comparable` and `maximumSwallowed` private to the engine file. They depend only on `PlacedWord` texts, not on Tesseract. So I am moving them into the Hangul-words helpers next to `replacesWithKorean`, declaring `swallowsNeighbours` in its header, and keeping `comparable` and the limit of three neighbours in that file's anonymous namespace. That file needs to include the middle-dot header. The engine file still calls `swallowsNeighbours` after `reread` in `rereadWeakLatinWords`, now through the header. The alternative was to write a dot-specific check inside each reread loop, but that would repeat logic the shared check already covers.

The behaviour of the check does not change. It builds the following and preceding texts one neighbour at a time, up to three on each side. It asks whether the reading ends with the following text or starts with the preceding text, and it ignores empty texts so that a blank neighbour never matches. The edge cases are the line ends. `last + k` must stay below the word count, and `first >= k` must hold before anything is read backwards, so no index goes out of range.

The test needs to pin down both matches and non-matches on small lines built with nothing but texts. Matches: "128개가" and "128개" at the first word of "128 개 가 …"; "~/Pictures/내보낸" beside "보낸", which is a reading of a place already read; and "2026-12-04 -" before "ㆍ", which exercises the dot folding. Non-matches: "3개" for the middle word of "선택 37H ㆍ", and "12월" for "12" between "스캔" and "사진". These confirm that a reading which only resembles the word it is read for is not thrown away.

It is also worth checking, through the engine, that a word with a lone dot can now be corrected while its dot still comes out between blanks. I would only write that test once I have confirmed how `joined` treats a reread word's dot positions.